The datatype slot table keeps action handlers as untyped function pointers. Each type's install code has to reinterpret_cast its functions into the table and index it with slot constants minus one. Every caller, including the tests, has to cast the pointer back to the right signature. A handler with a mismatched signature still compiles and then misbehaves at run time. I want the issue! type to register its make, to, form, mold and compare handlers in a way the compiler checks against the expected signatures. It should register through the shared registry and drop the interim words header.

Today issue's install_type fills a fixed array of slots. It nulls every entry, then stores fn(&make), fn(&mold) and fn(&compare) at indices like datatype::slot::MOLD - 1, and puts datatype::inherit_slot() in FORM. The local helper fn is just a reinterpret_cast to SlotFn, so nothing checks that make or mold match what a caller will cast them back to. The parameter lists already drift: make takes a const Cell* spec and mold takes const Cell* value and part. Callers such as the tests cast to slot_fn::Make or slot_fn::Mold. Whether those qualifiers line up is never checked by the compiler.

With the registry typed, Registration::slots becomes a struct of named, typed members. I assign r.slots.make and r.slots.to to &make, r.slots.form to datatype::inherit, and mold and compare directly. The fn helper and the manual null loop go away, because value-initialised members start empty. For this to compile, each function must match the registry's typedefs exactly. So make's spec and mold's value and part drop their const, since the typed Make and Mold signatures probably take non-const cells. compare keeps const operands. I'll check that issue.h's declarations change the same way, and that nothing else calls issue::make or issue::mold with const pointers.

The includes switch from words_interim.h to registry.h and string.h, since mold uses string::add_codepoint. Other types presumably convert the same way. The test fixture then installs types via datatype::alloc_tables and the registration order, and fetches handlers with datatype::slot<action::X>. Tests should pin down that issue's mold prefixes '#' and forms the word text. They should also check that to and make both build issues, that compare works, and that form resolves through inheritance to word's form.